When the RESIZE command resamples an image, it first copies the whole picture as the undo snapshot and then builds the resampled picture. That is two full-size buffers plus the result, which is costly for large images. Resampling should keep the picture it replaces as the undo step, with no extra copy made first. Undo must still restore the original, and the image must still be marked modified.

In cmdResize, Run.UndoPoint() is called for both branches before anything happens. For a resample this copies the current bitmap, and then Resample builds a new bitmap and throws the old one away. The old picture is exactly what undo needs, so the copy is wasted memory and time. The fix is to split the branches. The resample path calls the layer's ResampleWithUndo, which lets the component snapshot the replaced picture itself. The plain ImageResize path keeps Run.UndoPoint(), because it changes the picture in place. UndoPoint probably also marks the child window as modified, so on the resample path I set Run.Child().modified = true myself.

The DPI assignments after the branch stay the same. Rotation effects get the same treatment elsewhere. A test should check three things after a resample. There should be exactly one undo entry. Its hidden bitmap should point at the original pixel block. Undo should restore the original size and pixels.